The company and connection dialog at start-up has two problems. Its edit boxes carry length limits typed in by hand, and these do not always match what the settings can store. The remote computer name box, for one, accepts a character more than its setting keeps, so what the user typed or pasted can come back different. Also, when the settings file cannot be written after Continue, nothing is said, and the user only finds out at the next start. The boxes should accept exactly what will be kept. A failed save should be reported with the file's path, while the values just entered stay in force for the current run.

Right now `CompanyDialog` builds each edit through `make_edit(id, limit)`, and the limits are literal numbers: 255 in `kCompanyFields` for the company fields, 63 for city, state, zip and phone, 11 for tax, 31 for the server name and 260 for the remote computer name. The settings are fixed-size character fields in `ClientSettings`, which `for_each_setting_edit` already visits together with the edit id that shows each one. Nothing ties those literals to the field sizes. The remote name is the clear case. Its field keeps 259 characters plus the NUL, yet the edit allows 260, so the last character is probably cut off somewhere on the way back into the struct. The other literals may or may not match their fields, and I would rather not have to check them one by one.

The fix I want is to take the limit from the field itself. Inside the `for_each_setting_edit` callback that already fills the text, I set `setMaxLength(sizeof f - 1)`. That leaves one byte for the terminator, and it stays right if a field's size ever changes. The limit column then drops out of `CompanyField`, and `make_edit` takes only the id. Keeping a table and checking it against the struct with static asserts would work too, but it keeps two sources of truth, while `sizeof` on the field needs none. The one thing to be sure of is that `f` arrives as a reference to the array and not a decayed pointer. The lambda takes `const auto&`, so it does. It is also worth checking that every edit in the dialog really passes through `for_each_setting_edit`. Any edit that does not would now have no limit at all.

The second problem sits in `run_company_dialog`. The return value of `write_settings_file` is thrown away, so a missing folder or a read-only file goes by without a word. I compare the result with 1, which is what a success looks like here. On any other result I show an error with the path on a new line. The string table has no fitting string, so I use a text of our own, `text::kCannotSaveSettings`, written in the table's style and shown through `show_text`, with the Error icon and an OK button. I deliberately do not roll back or return false. The settings have already been applied to the session and the window. The user chose Continue, so the run should go on with what they entered, and they only need to know the next start won't remember it.

While I am in this file, I also move dialog 131 out of it. `WaitDialog`, `wait_dialog_text` and `install_wait_dialog` are not start-up dialogs. They are the only reason this unit pulls in `QLocalSocket`, `QSslSocket`, `QTimer`, `QElapsedTimer`, `QApplication`, the connection layer and the pipe, host-port and TLS headers. They go to a unit of their own, and this file keeps only what the data-set and company dialogs need. The header comment and the forward declarations shrink to match. Callers, including the start-up tests, will need the new header.

A few edge cases matter. A text set with `setText` longer than the max length is truncated by Qt. But the limit is set first and the text comes from a field that cannot be longer, so nothing is lost there. Paste is covered by the same limit.

For the tests, I would pin the tax edit at 11 and the remote name edit at 259. That shows the remote name now matches its field. Another test points `settings_path` into a folder that does not exist and lets the dialog continue with a changed company name. It should check that exactly one message appears, with the expected text followed by "\r\n" and the path, with the Error icon, and that the new company name is still in the session settings.